Every SDL window the app opens brings in a GL stack behind its surface. Nothing needs it, because all drawing happens in memory: the rasteriser, the video frames and the cover's fill. Windows should use plain framebuffers so that no GL libraries load for nothing.

MakeSdlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) for each window and then creates the SDL window. Everything we draw goes to a surface in memory and is then presented. SDL, though, may put an accelerated renderer behind the window framebuffer by default. That probably means loading GL or its drivers at the first present, and those libraries sit in the process with no use. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem comes up. SDL_SetHint is global and idempotent, so running it on every call is harmless and I don't need a separate one-time init path. Placing it inside MakeSdlWindow, ahead of SDL_InitSubSystem, covers every window no matter which code creates it first.

The same clean-up theme reaches beyond this function. main should call Entry_Shutdown after App_Main so that teardown actually runs. The Xvfb display test should set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the bus library doesn't try to launch a session bus for the private display. A test should check that the real-display run still opens its titled window and that Escape still closes it with the hint in place, which shows the software framebuffer path works on x11.